In the AI settings page, the "高级（可选）" disclosure button takes on a pressed, highlighted look while the advanced section is open, because it is a checked toggle. It should look like a plain arrow-and-text disclosure in both states, with each click still opening or closing the section.

Right now m_disclosure is a checkable QToolButton that starts unchecked, and its toggled signal drives both the arrow and m_advanced's visibility. The checked state is what gives the button its sunken or highlighted look while open. That look is the problem. The state already lives in whether m_advanced is visible, so the button does not need to carry it too. I'll drop setCheckable and setChecked and connect to clicked instead. On each click the handler works out open as the opposite of m_advanced->isVisibleTo(this), then sets the arrow and the visibility from that. I use isVisibleTo rather than isVisible so the answer is still right when the page is not on screen yet, such as when it is built offscreen for a picture.

Anything that opened the section with setChecked(true) now has to call click(). The screenshot helper openAdvanced is the known caller. A test should check that one click shows m_advanced with a DownArrow. It should also check that a second click hides it again and sets the arrow back to RightArrow.